The duplicate check in the AddTypedEntry test runs the same check twice in a loop, for "apple" and "Pear". The second repeats the first, and the loop makes the case-insensitive intent harder to see. I want one plainly commented case so the test reads clearly.

Right now the test adds "APPLE" and "pear" and then loops over "apple" and "Pear". For each one it sets the edit text, expects a "Duplicate word" message answered Ok, calls AddTypedEntry, and checks that the edit text stays as typed. Both passes cover the same rule: typed text that matches an existing entry in another case is refused. One pass goes from lower case to upper case, the other the reverse. I will keep a single case, "Pear" against the stored "pear", and unroll it without the loop. A comment will say the text is typed in another case than the entry, which is the point of the check.

The rest of the test stays as it is. WordTableStale is still expected to be 0, which shows a refused duplicate does not mark the word table stale. The " apple " case still shows that surrounding spaces make a different entry, kept as typed. The test should still pin three things: the message text, that the edit text is kept after the refusal, and that the table is left untouched.